The JSON report for a converted build output (ELF, Intel HEX, S-record) gives only the start address. It says nothing about how the data was laid out. A file with two separated regions reads the same as one contiguous block, and the entry address the file names is lost. Both the staged-image object and the input-file object should also list each segment's address and size and give the entry address when the file has one. For a raw binary, segments and entry should be null, the same as start is today. Tools reading the report need this to tell real data from fill.

Right now ImageJson and InputFileJson each build their own "startAddress" value from ImageSource: the number when bHasAddress is set, JSON null otherwise. Nothing else about the source's layout gets out. Elsewhere, conversion is starting to keep the segments and the entry the reader found. The converter records image.Spans() and image.entry on the input, and StageImageFile copies them into staged.source.segments and staged.source.entry. The JSON layer is where that information currently stops. I want both report objects to carry it in the same shape.

Adding two more fields to each of two hand-built objects would duplicate three conditional expressions. I'll move all the address reporting into one helper in the anonymous namespace. AddAddressJson takes the QJsonObject and the ImageSource and writes startAddress, entryAddress and segments. InputFileJson then can't stay a single brace initializer. I'll build the plain fields first, call the helper, and return the object. ImageJson replaces its inline startAddress with the same call. A single helper also guarantees the image object and the input object can't disagree about key names or null handling.

For nulls, startAddress keeps its bHasAddress test, and segments follows the same flag. A raw binary then reports null rather than an empty array, because it has no addresses at all. The entry depends only on whether the optional holds a value, so a HEX file with no start record reports null even though it has segments. An S-record file always sets entry from its terminating record, even at 0, since that format cannot say "none", so 0 is a real value there. Addresses are cast to double as before, and 32-bit values fit exactly. Each segment is an object with "address" and "size" taken from ImageSpan's dwAddress and dwSize.

Tests should check several cases. An ELF fixture with two segments should produce a segments array of two entries matching the ELF's program layout, and entryAddress should equal the ELF header's entry. A raw binary should give null for all three keys. A HEX file without a start record should give a null entry but a non-null segments array. The image and input-file objects built from the same source should agree. I should probably also check whether any consumer assumes the old key set is exhaustive.